A restore can change the Mac's disks and then give up, or can end reporting success when it restored nothing. Today a plan that names an image the backup lacks, or a container it does not size, is only found out halfway: images get skipped and marked complete, size lookups fail without stopping anything, and a failed volume deletion ends silently. The wanted outcome is that a plan this Mac or the backup cannot honour is refused whole before any disk is touched. Every failure should carry a specific, lasting error code. An image should count as restored only when its data was actually written.

Right now `runJob` parses the plan, initialises the command runner and then calls `initImageNeedTransferdSize`. If that reports an error, the error is recorded but the job carries on into `deleteUserSelectedVolume` and the image loop. A failed deletion returns without any recorded result. In `restoreImages`, `prepareImage` marks an image whose container is missing from `container_size_map` as complete and moves on. That is why the job test's plan with an unsized volume currently ends with an empty status: nothing was done, yet it reads as finished. `restoreDataImage` treats only result 3 as failure, so a 0 from the pipeline counts as "complete". A malformed plan is recorded as a plain `GeneralError`.

The root cause is that what the plan names is never checked against reality before destructive commands run. I'll add one check in front of everything that changes a disk: deletions, prefetch, virtual disk and asr. It reads the local layout through `VolumeInfoManager` and probes each image's used-block bitmap over the shared stream. That probe does two jobs. It proves the server holds the image, and it gives the transfer size that `initImageNeedTransferdSize` computed separately. So I'll have the check keep those byte counts and feed them to `setImageNeedTransferSize` after `init`. I won't keep two readers of the same bitmap. I'm putting the check in a separate class that takes the layout reader and the prober as functions, so it can be tested without a Mac or a server. A cancel seen while probing comes back as `Canceled` and records nothing, so the cancel's own result stands.

Each distinct failure gets its own code: an invalid plan, a failed volume deletion, a failed image restore. Failures during the image phase must not overwrite each other or a cancel. For that I want a first-failure-wins setter on the data manager, probably `setRestoreFailure`; I need to check whether it already exists or has to be written. The image loop now stops at the first image that cannot be prepared, and `restoreDataImage` accepts only result 2. I'll fold the system group into `prepareImage` too, passing image name and JSON rather than a templated entry, which removes the duplicated container lookup.

The system group needs care. The Migration Assistant hand-over can end by itself with result 1 once the user's migration is over. That should count as complete, not as cancel. So I'll ask whether the job itself stopped it: a stage status of "error" or "cancel", a recovery cancel, or the service abort. This replaces the old `!isServiceAbort()` test, which got the abort case backwards. Before the group runs, the data volumes' result is published so the wizard moves on. Afterwards, if nothing replaced that interim result, I'll put back the earlier one so teardown derives the real outcome.

Teardown still has a gap: an "error" status whose result has no numeric `error.code`. I'll stamp `GeneralError` there and store it, so `get_status` and the final report agree. This depends on the pipeline side clearing the context status and letting the runner's result win within a poll; `imageOutcome` and the header comments are changing along with this.

Tests should pin several things. The unsized plan should now end as "error" with the invalid-plan code, and nothing should be deleted. A server cancel should still report the cancel's log code. A job with nothing to do should report finished with no error. To reach image outcomes without a real pipeline, I'll add a static hook `setImageRun` that `runImage` consults. Through it I'd cover: a 0 result failing the image, and a hand-over that ends on its own counting as complete. I'd also check that the interim data-volume result gets restored.